Finding the oldest earlier occurrence of a string within the candidate window is slow on repetitive input. Each query walks the run of positions that share the string's first two bytes, starting from the bottom of the window and going up until it finds a match. On data with long repeats, the same string is asked about again and again as the position advances, and the same dead candidates are rescanned every time. I want these repeated queries to be much cheaper. Every query must still return exactly the same position, or none, as it does today.

`OldestMatch` sorts nothing itself. It uses the buckets built earlier in `start_`/`positions_`, keyed by the first two bytes. For position i it finds i's own slot with `lower_bound`, steps back at most `steps` entries, and clips the start to `stop`. It then scans upward, stopping at the first entry above `newest`, and returns the first candidate whose first `length` bytes equal i's. That scan is linear in the number of non-matching older candidates, and on repetitive data it rescans the same prefix of the run for each successive i.

The calls come with i increasing, and the window for a given string only moves up. Say an earlier call for the same string and length found position P as the first match scanning from some start c'. Then no candidate between c' and P matched. If the current window starts at *c ≥ c' and P ≥ *c, P is still the oldest match. So I keep a small table, 2^12 entries, indexed by an FNV-style hash of the string's `length` bytes. Each entry holds the last position and length found. A hit requires an equal length, a non-empty window, P ≥ *c, and a full verification of P against i. That verification uses `CommonPrefix` from byte 0, not 2, because a hash collision can point at a position from a different bucket. If it verifies, the colliding string was in fact the same string, so the reasoning still holds. On a miss I fall back to the existing scan and record what it finds. I considered caching per key or per i instead, but the claim is about equal strings, so a content hash is the natural index.

Some things still need a look. The cached path never compares P against `newest`. I need to check in the callers whether `newest` can fall below a previously found position for the same string. If it can, the hit test must also require P ≤ `newest`. The monotonicity of `stop` and `steps` across calls also needs confirming. The table is reset when the buckets are built, so a rebuild for new input can't return stale positions. `OldestMatch` stops being const, so callers holding a const reference probably need adjusting.

A test should compare the results against the plain scan over many inputs: highly repetitive data, random data, varying `length`/`steps`/`stop`/`newest`, inputs short enough to disable the `wide` compare, and cases where different strings collide in the table.